The KeyLimitsByModel run test only checks that the read-back data begins with the header and the general record for the model. Anything extra or missing after that prefix goes unnoticed. The test should pin the whole written text for a keypad with no programmed keys, so regressions in what gets written are caught.

Right now the loop, just before calling `NewProgramLife()` for each case, formats the model as two hex digits and asserts `data.rfind(kHeader + "\r\nSetGen 00 00 " + model, 0) == 0`. That is only a prefix match. The remaining general bytes, and whether a layer record follows, are never checked. I want an exact equality instead. The expected text is the header, then `SetGen 00 00 <model> 00 01 0a b8`. When the case has keys, it is followed by `\r\nSetLayer 01`, which is the one layer selection the read produces. With no keys, nothing follows the general record.

One edge case needs care. When `c.keys[1]` is 0xFF, that key index reaches the port as a keyboard reset, so the read fails and the data is not the normal shape. I skip the comparison for those cases. The check `c.keys.empty() ||` runs first, so indexing only happens on a non-empty key list. Since the expected form is not obvious, I also add a short comment explaining it.